Several archive-writer test fixtures each carry their own copy of the same loop that cuts the source tree down to the entries under a folder and prefixes their names. The copies can drift apart. The filtering should live in one place that all of them share, with the behaviour unchanged.

Today SourceTree in this fixture walks FileTree of the "src" folder. It skips every name whose first under.size() characters do not match under, and stores the rest under prefix + name. At least two other fixtures hold the same body, and one of them gets its tree from TreeOf instead of FileTree. I want each fixture to keep its own tree source and its own SourceTree signature, so callers stay untouched, and to pass that tree to a shared helper in the writer test fixture header. The helper takes the map, under and prefix, so it does not care where the tree came from. Because it sits in a header it has to be inline, and that header needs <map>.

The edge cases must behave as before. An empty under matches everything, and the prefix comparison is a plain compare against the start of the name, so "a" also matches "ab/x". This file also has to include the fixture header. The existing archive tests that compare against SourceTree serve as the check: they should pass unchanged.